The input window's header defines the accessors for its open analysis windows (stability, response, microstrip) inline. That makes any file that includes it compile only when those window classes are fully defined, so it drags in their headers or fails to build. The header should need only forward declarations, and the accessors should behave exactly as before.

Today `Stability()`, `Response()` and `Microstrip()` are inline in the class and return `m_stability.data()` and its siblings. As far as I can tell, `QPointer<T>::data()` casts from `QObject*` to `T*`, which needs the complete type. So every includer of the header has to see the full window classes. I could include those headers in the input window's header, but that spreads their dependencies to every includer. Instead I keep the declarations, with `[[nodiscard]]`, in the header and move the three one-line bodies into the source file next to `OpenStability()`, where the window types are already complete. Each still returns null while its window is closed.

While I'm here, I'm making the two truthiness tests on the pointers explicit. One is in `SessionChanged()` and the other is the board lookup in the PDF export action. Both now use `isNull()` rather than the implicit conversion, so the intent is plain. Their behaviour doesn't change: the response window is only notified when it is open, and the PDF export gets an empty optional board when no microstrip window exists. Other files that include the header probably still need a look, to see whether any relied on it pulling in the window classes. A test should check that a file including only this header builds. It should also check that each accessor returns null before its window is opened and the window afterwards, that a session change with no response window open is harmless, and that PDF export works without a microstrip window.